A download window that opens while the user is in another program opens minimised, but it is still tied to its owner window. Some window managers then minimise that owner together with it, or take the tie into account when they handle the window. The window should stay tied to nothing until the user returns, so no other window of ours is minimised or moved along with it.

Today the design comment at the top of this file says that a window opened while away is not modal for a window of its own, and is neither moved nor sized, until the user is back. That covers the raise-with-owner problem. TieToPlayer still writes the window's tie, though: Qt's tie from the sheet, and the player's tie once per show or whenever the keyboard is given back. A window manager that minimises a transient's owner along with a minimised transient would therefore hide the main window or the player. The fix is to make TieToPlayer return early while m_bOpenedAway is set. I prefer that to clearing the tie after it is written, because the window manager may read the tie as it takes the window on.

The comment has to widen from "modal for no window" to "tied to no window and modal for none" and give the minimise reason. I still need to check that the tie is written once the user is back, probably through the m_bShownAgain path. A test should check two things: no tie exists while the window is away, and after the user returns it is tied to the player or the sheet as before.